Today krvctl compare reports the stored bytes 40..49 and the spare bytes as differing even when the settings file has no block line. Without that line the file says nothing about those bytes, so the report is wrong. The command should give the same verdict as the editor's "Compare with file...".

A second problem is in the --clamp refusal. When an upper range value sits too close to the lower one, the message says the value "is outside" its limits. It should say instead that the range must span a minimum amount.

Compare currently reads the file with ReadTransmitterSettingsFile and passes the resulting block straight to CompareSettings. A file with only fields is filled out from the editor's start-up settings. That means the preserved bytes come from defaults, not from the file, and preservedDiffer can light up for no reason. The fix now lives in the shared CompareWithSettingsFile, which the window model also uses. It reads the file with the statesBlock flag and clears preservedDiffer when the file had no block line. I want krvctl to call that helper too, so the two paths cannot drift apart. I still read the file once before ConnectAndRead so a bad file fails without opening the line. That means the file is parsed twice. If it changes between the two reads, the second read's error is reported, which is acceptable. A test should compare a transmitter against a fields-only file whose defaults differ in bytes 40..49 and expect no preserved-bytes difference. The same file with a block line should still report one.

In the unclamped refusal, ForcedField now carries minSpan, which is non-empty when an upper range value was forced because it was too close to the lower one. In that case I use ForcedReason(f, true) after a colon, and otherwise keep " is outside " + limits. The "(and N more)" suffix and the --clamp hint stay unchanged. A test should pin down both wordings of the message.